Several disk-image formats each carry their own copy of the same logic. One copy reads a file that sits in a single run of blocks, starting at its first block, reading its length, and reporting a read error on failure. Another copy builds the free/total space summary line, which differs between formats only in the resource string and in how many bytes one unit holds. When a fix lands in one copy, the others drift. I want each of these behaviours to live in one place in the common base, and every format's output and error reporting to stay exactly as it is today.

Today DaleOS, Holography and Optok all implement LoadFileData the same way. Each clears LastError, calls EncodeEntry(rec, false), seeks to rec.StartBlock, returns true for a zero-length record, and otherwise calls ReadSeq, setting IMAGE_ERROR_READ on failure. Csidos3, MicroDosFamily and RT11 have their own checks and preamble first: a not-a-file error in Csidos3, an early return for directories in RT11, EncodeEntry in MicroDos. After that, each ends with the same seek, zero-length and read tail. The base SpaceSummary and Fat12's SpaceSummary are also identical except for the string id and the multiplier, BlockSize versus ClusterBytes.

I split the reading into two protected base helpers rather than one. The first reads only the data, so formats with their own preamble call just that and keep their checks in place. The second wraps it with the clear-LastError and EncodeEntry preamble for the three formats that have nothing else. A single helper with flags would hide those differences. I keep the data reader's contract exact: it takes a const record, always seeks, including when the length is zero, and touches LastError only on a failed read, because callers such as RT11 set it beforehand. The space summary becomes a helper that takes the string id and the unit size. The byte products keep the 64-bit multiply and the wrap to int32, so any output that wraps today wraps the same way.

Tests should check the following. Loading a file yields the same bytes and error codes in each format. A zero-length record succeeds without reading. A short image gives IMAGE_ERROR_READ. Csidos3's not-a-file error and RT11's directory early return still come before any read. Fat12's summary still multiplies by cluster size, and the base summary still multiplies by block size.